On a large document, searching is slow, and so is a fresh load. Every Find pays for laying the document out as far as it reads, and moving the caret after a document's content is replaced lays out all of it. Replace-all can only be done one match at a time, which is slow and fills the undo history. Wanted: Find costs about what a string search costs. Replace-all is one quick edit that undoes in one step and returns the count. Loading new content stays quick when the caret moves afterwards.

Today RichTextBox::Find normalises "\r\n" in the pattern and then takes one of two paths. A pattern holding a line break searches the whole of Text(). Any other pattern goes block by block and reads text through a QTextCursor, in chunks that start at the larger of firstChunk and twice the pattern's size and double up to largestChunk. The whole-word test calls document()->characterAt on either side of the candidate. The chunking was meant to make a search cost the distance to its match. But every cursor read makes Qt lay the document out up to the position read, so a search deep into a big document still lays out everything before the match. That layout is the real cost, not the string comparison.

I'll search the stored text as one plain string instead, taken from document()->toRawText(). The raw text carries Qt's own separators, so the matching logic should live in a small search module of its own. It normalises the pattern, turns the raw text into something searchable for that pattern, and finds the first match between start and end under case and whole-word rules built from MatchCase and WholeWord. That keeps the paragraph-versus-line-feed handling in one place, shared by Find and a new replace-all. I'm not keeping the cursor chunks with a bigger window: any cursor read brings back the layout cost. And since the raw string is taken once anyway, the separate cross-paragraph path adds nothing. Positions in the raw text match document positions one for one, so a found offset can go straight into the highlight cursor. I still need to check that the conversion keeps lengths unchanged, table frame marks included.

For replace-all, I collect the successive matches over the searched text first, then apply them in order inside one beginEdit/endEdit pair, so undo takes it back in one step. Each replacement is inserted with typingFormat at the match. The replacement may be longer or shorter, and insertText may turn a line feed into a paragraph break. So I don't compute the offset from string lengths. I carry a shift, measured from where the cursor ends after each insertion, and add it to the next match. The replacement is passed into the match collection too. Probably that lets the module decide whether matches may chain or touch once replaced, for example when the replacement contains the pattern. I'll confirm that against its rules. No matches means no edit at all and a return of 0.

The loading side is separate but has the same root cause. After setPlainText or the rich reader fills a cleared document, setting the caret makes Qt lay out everything to find where the old caret stood. Wrapping both replaceContent paths in a helper avoids that. The helper sets the page size to zero, does the work, restores the page size and calls ensureCursorVisible. Qt then lays the document out lazily, as it does a new document. Early returns before that point in both functions stay as they are.

The edge cases are mostly in Find. A match that touches start or end has to count, and one that runs past end must not. A pattern longer than end minus start returns -1, as does an empty one. Whole-word checks at position 0 and at the document's end must not read out of range. Case-insensitive matching must keep match length equal to pattern length, since the highlight uses pattern.size().

The tests should cover these cases. Find with and without MatchCase and WholeWord, including words at the document edges. Patterns spanning a paragraph break, written with "\r\n". A search bounded by start and end. Inside tables, offsets must agree with document positions. For replace-all: the count returned, the final text when the replacement is shorter, longer or contains the pattern, and undo restoring the original in one step. A zero count when nothing matches. I'd also like a check that a search in a large document no longer lays it out, if layout state can be observed.